The search window's found-device list has no cheap way to tell when its rows actually changed. It either redraws on every timer tick or misses changes that keep the row count the same, such as a new IP or model name. The list should redraw exactly when its contents change, including when a new search empties it.

Right now rebuildRows clears rows_ and refills it from manager_.tableOf(mode_) while holding the manager lock, on every tick. A caller can't tell anything moved except by comparing sizes, and a device whose address or model name changes keeps the same count. I'll build the new rows into a local vector under the lock, compare it with rows_ using a defaulted operator== on FoundDeviceRow, and only when they differ assign them and bump a monotonically growing version counter. I prefer a counter to a "changed" flag because several observers can each keep the version they last drew. Comparing full rows covers the IP and name changes without tracking the manager's internals. show() empties rows_ too, so it must bump the version, but only when there were rows.

The test should pin down that a repeated identical reply doesn't move the version and a changed address or model name does. It should also check that show() after finding something moves the version.